The abstract classifier components cannot be wired into a pin graph. A classifier can be fed features or trained only by direct method calls. It offers no input that a stream of real buffers could be linked to, no output for its class results, and no input for training data. We want every classifier to expose these as published properties: a features input at the base level, a class output at the basic level, and a training input at the trainable level. Connected sources should then drive classification and training. Destroying a classifier must stay well-behaved even while deliveries are in flight.

Right now `TZRSimpleBasicClassifier` has only an inline constructor that forwards to `TKJComponent`, and it publishes just `SaveTraining`. `TZRBasicClassifier` and `TZRTrainableBasicClassifier` publish nothing at all. The work is reachable only through `ProcessFeatures` and `Train`, so nothing in the pin framework can push data into a classifier or take its results out. The header already includes the classifier stream types. The tests point to a features sink pin, a training sink pin and a real-to-features converter as existing pin types. What is missing is owning these pins at each level of the hierarchy.

Each level should own its pins through an owning pointer and create them in its constructor. At the base level that is a `TXNZRRealFeaturesSinkPin` named `InputPin`. `TZRBasicClassifier` adds a `TXNRealSourcePin` named `ClassOutputPin`, which lists `InputPin` in its `FunctionSources` so the framework knows the output is computed from that input. `TZRTrainableBasicClassifier` adds a `TXNZRRealTrainingSinkPin` named `TrainingInputPin`. Every pin takes the component's `FLock` as its owner lock. That lock is an `IKJLock`, and the pins want an `IXNLock`, so I put a small local helper in the source file that wraps the raw pointer. This keeps the documented lock order intact: the pins go through the framework's locks and use this lock as the owner's, and the classifier itself still takes no lock inside `Train` or `ProcessFeatures`.

The sink events stay deliberately narrow. The features event looks only for a `TXNSuppliedBufferOperation`, wraps its buffer with `TQDRealBuffer::CreateUniversal`, and hands it to `ProcessFeatures`. The training event looks only for `TXNZRSuppliedTrainingOperation`. Every other operation is ignored, and each event returns an empty result. For training I take a private copy with `TZRTrainingDataArray::CreateCopy` before calling `Train(Copy, Supplied->Update)`. Training reads the array item by item, and the sender may change its array once the send returns, so working on the sender's array directly could go wrong. Errors from `ProcessFeatures` should travel back to the sender; I don't catch them here.

Destruction is the subtle part. A delivery into an input can run on another thread and may still be sending through the class output, or may call virtual methods on a derived level that is already half torn down. So the inputs must be freed first, at every level. I add a protected virtual `ReleaseInputPins() noexcept`, and every destructor calls it as its first step. A base destructor's call cannot dispatch to the derived override, so each level with inputs has to call it itself. The trainable level overrides it to reset `FTrainingInputPin` and then chain up to the base. `TZRBasicClassifier`'s destructor calls it and only afterwards resets `FClassOutputPin`. Repeated calls are harmless because resetting an already-null pointer does nothing. While destruction is underway, `GetInputPin` may return null, and the documentation should say so.

The header needs the matching changes. It has to include the pin std types, declare the out-of-line constructors and destructors, and add the getters and the event members. Its overview doc gets the pin descriptions and the teardown rule. A benchmark for buffer submission, including an unlinked submit, makes sense because a classifier will submit its scores on every prediction.

Tests should cover the following. The three properties are published and non-null after construction. A real buffer source links to `InputPin` through the features converter, while a training input accepts no converter. A supplied buffer reaches `ProcessFeatures`. A training operation trains on a copy, so mutating the sender's array after the send does not affect the result. Unrelated operations are ignored. The class output names `InputPin` as its function source. Destroying a connected classifier does not crash.